When a call through a cross-process channel fails, callers usually check whether the interface reports rich error information before they take it. Today that check cannot be made against a remote object: asking the proxy for ISupportErrorInfo does not give a working pointer, even when the object behind it implements that interface. Callers in another process therefore cannot tell that an error description is waiting, or they have to skip the check. ISupportErrorInfo should work across the channel like any other interface. Its answers, S_OK or S_FALSE per interface ID, must come back unchanged, and releasing the proxy must leave no objects alive.

Right now ISupportErrorInfo is declared in the error-information header next to IErrorInfo and ICreateErrorInfo. It is there as a bare interface: its IID, one virtual method InterfaceSupportsErrorInfo, and a TQV_INTERFACE_TRAITS line. Nothing in that declaration gives the channel a proxy or a stub for it. A remote QueryInterface for it probably fails, while the error object itself already crosses, since GetErrorInfo on the calling side returns the raised description. The check callers make first is exactly the part that is missing.

My plan is to give ISupportErrorInfo a proper proxy and stub, the way other marshalable interfaces are defined, in platform/com/idl/support_error_info.h. I will take its IID, struct and traits out of the error header and have that header include the new one, so code that already includes the error header still sees the same names. I prefer this to special-casing the query inside the channel. The interface has a single method taking an IID by reference and returning an HRESULT, so the ordinary marshaling path fits it. A hand-made answer in the channel would have to guess which interfaces the object supports, and only the object knows that. Where the channel decides which interfaces it can wrap probably needs a look, to confirm that it picks up the new proxy and stub.

The edge cases are in the return value and in lifetime. S_FALSE is a success code and must reach the caller as S_FALSE, not be folded into S_OK or treated as a failure. The IID has to travel by value, so that the object answers for the interface actually asked about. The ISupportErrorInfo proxy comes from a QueryInterface on the IDataObject proxy, so it must share the remote identity and hold its own reference. Releasing both has to bring the channel's live-object count back to zero.

The test I want is a small local object that implements both IDataObject and ISupportErrorInfo. It answers S_OK only for IID_IDataObject, and its GetData raises E_FAIL with the description "No data today." I wrap it through a LoopbackChannel, call GetData remotely, and expect E_FAIL. GetErrorInfo should then succeed, and the QueryInterface for ISupportErrorInfo on the remote pointer should return S_OK. The object should answer S_OK for IDataObject and S_FALSE for IDispatch. The description should read back intact. After both pointers are reset, LiveObjects() should be 0.